Whole-number text is read in several places (date pieces, masked entry fields, registry values), and each repeats its own conversion with slightly different rules. There should be one shared rule for reading a 32-bit decimal integer, so all callers agree on signs, blanks, overflow and bad text. The Windows version tests in the utilities header are no longer used and should go.

Right now LirePiece in the utilities source calls piece.toInt(&ok). TEditMasque::Entier calls vu.toInt(&ok) and wraps the result in an optional. The registry reader has a local TexteVersEntier(text, int&) that falls back to t.toInt(&ok, 10) after its hexadecimal branch. These are the same decimal conversion written three times. I will add a free std::optional<int> TexteVersEntier(const QString&) next to TexteVersReel, using toInt with base 10 explicitly, and have all three callers use it. The registry helper would then shadow or clash with the new name, so I will rename it to TexteRegistreVersEntier. Its "0x" handling stays registry-only. LirePiece still rejects non-digits and values above 65535 before returning.

The header comment should describe the contract: signed or unsigned, blanks around the number ignored, nothing for any other text. A test should pin down "12", " -7 ", "+3", both 32-bit limits, and the overflow value 2147483648 giving nothing. It should also cover the empty string, "12a", "1 2", "0x10" and "1.0", all giving nothing. Separately, EstWindows98OuPlus and EstWindows2000OuPlus, along with TVersionSysteme, are probably unused now. I will remove them, their test and the mention in the header comment.